The LinkClient header is not laid out the way the project's formatter wants. Its access specifiers sit at column zero and its trailing comments are aligned by hand. The file should match the formatter's output so formatting checks pass and later changes to it show only real edits.

In LinkClient, the public: and private: labels start at column zero. The trailing comments on EnsureConnected, Connect and Drop are padded to one shared column. The project's formatter probably indents access specifiers by two spaces. It aligns trailing comments only across consecutive lines that carry them. So EnsureConnected and Connect keep a shared comment column, while Drop's comment moves up close to its declaration because the RoundTrip line between them has no comment. Nothing about behaviour changes: the timeout and retry constants, the declarations and the members such as mu_ and fd_ stay exactly as they are.

I could tweak the formatter config to accept the current style. But the rest of the codebase probably already follows the formatter, so reformatting this header is the consistent choice. The simplest way is to run the formatter on the file rather than editing by hand, and other files may get the same treatment. The test is that the code compiles unchanged and that running the format check on the file afterwards reports no differences.